When the program runs as its Solaris-compatible tar, it should take its archive defaults from its own defaults file, not the native one, and report missing links the way tar does. Nothing pins this down today, so a regression could pick the wrong device unnoticed.

The DefaultsEntry tests cover reading an archive entry such as "archive0=... 20 0" from the native defaults file through enter(). Nothing covers the tar personality, where archive_entry_file is set to "/etc/default/tar" and opt_invoked_as_tar is set. The fixture probably maps that path into its temporary dir, so a file named "tar" there stands for it. To catch the wrong file being chosen, I write both files with different devices: /dev/solaris for the tar file and /dev/vesk for the native one. Then check_common_options must produce opt_archive_names[0] equal to "/dev/solaris". If the native file wins, the check fails clearly.

A few details keep the check honest. I unset TAPE so the environment cannot supply the archive. I set opt_list to 1 so the command check passes. I set toggle_link_report_as_tar and expect opt_no_missing_links to come out as 1, which ties the link reporting to the same personality. Because all of these are process globals, the body runs through expect_in_child like the other entries, so no state leaks into later tests.